The VST3 processor is loose about event ranges at both ends of a block. Incoming events whose time lies past the block end are silently pulled back to the last frame instead of being judged, and other fields are passed through unchecked. Events coming back from the plug-in are worse: a sample offset past the block end is forwarded as-is, and channel or pitch values outside a byte are truncated by a plain cast into unrelated notes. Both directions should apply the same range rules as the rest of the host, so hosts and plug-ins never see out-of-range events.

Today `queue_block_events` iterates `block.events` and computes the offset as `min(event.time, frames - 1)`, or 0 when `frames` is 0. Only the time is looked at, and an event timed past the block is moved to the last frame rather than judged. On the way out, `deliver_outputs` turns each plug-in event into an `orvane::Event`. It takes the time from `sampleOffset` clamped at zero, with no upper bound. It casts `noteOn.channel`, `noteOn.pitch` and the note-off equivalents straight to `std::uint8_t`, then pushes into `block.out_events`. A negative or oversized channel wraps into some other channel and reaches the host looking legitimate.

The root issue is that range checking lives nowhere shared. Each path makes its own partial guess. I'd rather have one rule, a checking function that takes an event and the block's frame count and returns an optional event. It is the same on input and output, so the VST3 path agrees with whatever else in the project validates events. That belongs in a small library header, probably `lib/event_ranges.h`, next to `lib/midi.h`. It also needs a helper that narrows a plug-in's `int16`/`int32` channel or pitch into a byte without silent wraparound. I still need to confirm what the checker does with a time at or past `frames`, whether it drops or clamps. On input I'll use `event.time` directly as the VST3 offset, so the checker has to guarantee it lies inside the block.

Another option is to keep the `min` clamp on input and add a similar clamp on output. That copies the logic a third time and still ignores channel, pitch and velocity. Filtering in the `append` lambda means every output case, including CC-out and anything added later, passes through one gate. Rejected events are simply skipped with `continue` on input and not pushed on output.

For output the checker needs the frame count, so `deliver_outputs` gains a `std::uint32_t frames` parameter. `process` passes its local `frames`, and the class declaration in the header must match. The `time` computation keeps the `max(sampleOffset, 0)` floor, so negative offsets still land at zero before checking. Edge cases I need to handle are a zero-frame block, where no time fits, and a `nullptr` `out_events`, which becomes an early return. Since the file includes its own header, I'll also move that include first so it proves the header is self-contained.

Tests should feed an input event timed past the block and one with an out-of-range channel, then assert what reaches the plug-in's event list. They should also have a fake plug-in emit note events with `sampleOffset` beyond `frames`, and with channel or pitch values outside a byte. The test asserts these never appear in `out_events` as wrapped values. In-range events must still come through with their times and fields unchanged.